In the demo game, holding Down from the harbour road over the pier does not leave the player at the lighthouse: it carries them back to the harbour. Only one of the pier's two planks leads across at all. The walk south should end at the lighthouse. Whichever plank the player takes should land them on a pier of the lighthouse's own, and holding Down should stop them at that pier's end, not turn them round. The scripted ending runs, which walk to the lamp and back, must follow the new route. Their checks on frames and views must still hold.

The ending tests drive the demo from scripted key presses. EndingPresses finds the cat, comes down the forest path and the pier, and holds Down until frame 1324 to enter the lighthouse. It then holds Up through its rooms to (6,2), taps Left to face the lamp and presses Enter through the messages. The frame constants kLampMessage, kEnding, kTitleAgain and kAfterEnd are pinned to that timing. LampFirstPresses goes the other way: lamp first, then Down out of the lighthouse and Left onto the road to reach the forest. lampTileOnArrival expects the lamp one tile higher on screen on arrival, because the view then sat a tile down the map.

The fault is in the demo data. The harbour's pier event at (10,14) sends the player to the lighthouse at (6,13), at its south door. Holding Down keeps walking the player into the way back, so they bounce. Plank (9,14) has no event at all. I could try to swallow input for a while after a transfer. But that changes engine behaviour for every game to hide a map layout problem. It is cleaner to give the lighthouse a pier that comes down from the north, where the harbour lies, to a door in its east wall. Holding Down then runs out at a dead end on solid planks. Both harbour planks get a touch event: one to (14,1), the other to (13,1). The "Lighthouse door" location moves to (2,12,10) to match.

In this file the scripts have to follow that geometry. After the transfer, Down is held on to the pier's end, until 1470 instead of 1324. Then Left goes through the door to (6,10) from 1480 to 1608, and Up goes to (6,2) from 1620 to 1748. The lamp tap, Enter presses and title taps keep their spacing, so every later frame shifts by 224: kLampMessage 1814, kEnding 1854, kTitleAgain 1924, kAfterEnd 2014. The last stays under kFrameLimit of 2400. kLighthouse can stay at 1340, since the player is already on the lighthouse map by then. Arriving at the top of the pier scrolls the view sideways, so lampTileOnArrival becomes {16, 64, 48, 96}, four and a half tiles along. The comment should say so.

LampFirstPresses needs the same care. It goes Right onto plank 10, holds Down to the pier's end and goes Left through the door. Then it holds Up and Left to the lamp, with kLampLit moving to 992. To leave, it steps Down to the door's row and Right onto the other plank, then holds Up from 1320 to 1898 all the way through the harbour into the forest. The cat's taps follow, putting kCatEnding at 2037, kTitle at 2117 and kEnded at 2197. The route back also checks that the pier leads back to the harbour from its northern end.

Elsewhere, the keeper test's transfer moves to the lighthouse pier (14,1), and the state dump gains event 5 with the player-touch trigger. A new play test should hold Down over each plank, 9 and 10, from the road. It should assert that once the map turns to the lighthouse, it stays there for every sampled frame up to the end of the hold.

These timings probably rest on a tile taking 16 frames. If step speed or transfer latency differ, a hold could end a tile short and the taps would miss the lamp. The frame-checked assertions, such as the lamp glow count, zero on arrival and above 100 when lit, should catch that rather than pass by accident.